The negation normal form test fails now that the load keeps a class assertion of a plain named class in the told axiom store and no longer in the expression store. The test helper only looks in the expression store, so a case whose expected form is a named class, such as `ClassAssertion(:A :e3)`, reports "no assertion of …". The check that each complement normalises to the same form as its expected expression should still run for every case, wherever the load put the assertion.

The helper `asserted` takes a const Ontology, walks `o.dl()` for a ClassAssertion of the given individual and returns its class expression. Judging by the other changes, the load now keeps told class assertions of named classes in the told store. It tracks their position among the expression store's axioms, and de-duplicates older store rows against them. So an expected side that is just a named class has no row in the expression store, and the lookup fails. The complement cases stay as expressions, so only the named-class side is affected.

I'll keep the expression-store scan first. If it finds nothing, I'll fall back to `o.index().by_kind(AxiomKind::ClassAssertion)`, match on the individual, and return `intern_ce(ClassExpr::atomic(class_id))`. That gives the test a CeId on both sides, so the comparison through `normalize` stays the same, and I avoid special-casing named classes in the test. I'm not checking whether the told axiom was removed or inferred. These tests load a document and never remove anything, so the first told match is the right one. Interning needs `dl_mut()`, so the helper's parameter loses its const.

Ordering is the subtle part. Interning can add a new class expression to the store. `DlOntology::from_ontology(o)` probably snapshots or indexes that store, and if so a CeId interned afterwards may be unknown to it. So I'll resolve all the (given, expected) pairs into a vector before building the DlOntology, then normalise from that vector. The test should still pin that every case's given form and expected form normalise to the same id. That now includes cases whose expected form is a named class, and those reach the told-store path. Any other test that uses `asserted` on a DlOntology it already built probably needs the same ordering, which is worth a look.